When a configuration is exported without secrets, a private key under Certificates/ is dropped only if its file name matches the key file the configuration's parameters point to. A key stored under another name, or in another form, goes into the archive even though the user asked for no secrets. The export also says nothing about what it left out, so the user cannot tell which files the import will ask for again. Keys should be recognized by what they contain, not only by their name. Both the command line and the dialog should tell the user, in their language, what was left out.

Today withoutSecrets walks the configuration's files. Any file under Certificates/, apart from folder entries, is dropped only when isPrivateKeyFile says so from the file's name, its bytes and the client key the parameters name. A file holding a private key that the parameter does not name slips through. The check is keyed on naming, not on content. So I add a content test, holdsPrivateKeyMaterial from tls/private_key_material.h, and OR it in front of the name test. The name test stays because it may catch files the content test does not. A file is left out if either test matches. The header comment on withoutSecrets needs to say both criteria.

Second, the user gets no report. secretsToEnterNote already builds a localized list: a heading, then one line per left-out name. A certificate becomes TextPrivateKeyFile with the name after the prefix. A parameter becomes its describing text plus the name in brackets. Anything else appears bare. Rather than copy that loop, I pull the per-line wording into leftOutLine and the heading-plus-lines assembly into noteOf, both in an anonymous namespace. Then I add leftOutNote with its own heading, text 7002, which needs an entry in the text table. Like the existing note, it returns empty when nothing was left out.

Callers have to change too. exportConfiguration currently returns void. It should return the manifest's left-out names, empty when secrets are included. The CLI export prints the archive path to stdout as before and sends the note to stderr. That way scripts reading stdout still get only the path, and the exit code stays ExitOk because this is a note, not a failure. The dialog shows its usual information message and then a warning with the note when there is one.

Tests should check several things. A key file under Certificates/ with an unrelated name is left out by content. The parameter-named key is still left out by name. An ordinary certificate stays in. leftOutNote is empty for an empty list. Each kind of line reads as the existing secrets-to-enter note renders it. An export without secrets reports the same names the manifest records, and an export with secrets reports nothing.